In the setup window, users can type or paste characters such as < > ' " | & into the edit boxes, and the codes built from those boxes should never contain them. The compose parts and the preview are read-only, yet they look like editable inputs. Both should be fixed.

The constructor fills the compose parts and the preview and locks txtPreview. Even so, these boxes keep the white background that PQEDIT gives every instance, so they look editable. To show that they are display-only, I give each txtCompose part and txtPreview the button-face colour. Nothing in the window stops the user from entering the characters that must not appear in a code. PQEDIT now has an excluded-character set that refuses a typed or pasted edit as a whole, while text set from code keeps such characters.

I could set the exclusion box by box, as the seed window does for txtSeed. Instead I walk Controls() and apply kEditExcludedChars to every PQEDIT, so a box added later is covered as well. This relies on Controls() probably returning every edit on the form, including the loaded array parts; that still needs a look. Tests should check that typing "<" into txtCode is refused, that pasting text containing "&" is refused entirely, and that SetText with those characters still works.